The reverb setup in voice_track17 is a default-constructed ReverbParams followed by eight separate field assignments. The same pattern repeats in voice_track19 and in master_chain. It is verbose, and it is hard to compare settings across call sites. I want each setup to be a compact, const, single-statement construction that keeps every value exactly as it is.

Right now voice_track17 default-constructs a mutable ReverbParams. It then fills in the fields one at a time: feedback from CURVE_GLIDE_REVERB_FEEDBACK lane0, then damping 0.315, width 1.527, highpass 232 Hz, input_gain and wet both 1.0, allpass_gain 0.5 and spread 23. Nothing changes reverb after that, so it can be const. An aggregate brace initializer lets me build it in one statement. I keep the feedback read in its own named local so that line stays readable. I also add a comment listing the field order, because positional initialization hides which number is which.

This depends on ReverbParams declaring its members in exactly that order and staying an aggregate. I still need to check that against its definition. If the order were different, values would silently land in the wrong fields, or spread could be narrowed. The same rewrite goes into voice_track19 and master_chain. Each keeps its own constants, for example width 1.5217 in track19, and in master_chain highpass 630 Hz and allpass_gain 0.9. A rendering comparison should show bit-identical output before and after the change.